Recorders that send news every frame still get pinged once we have not sent to them for a keepalive period. Each such ping costs a send that proves nothing new. Also, each ping's answer arrives a few ms late, so every recorder's next ping slips to its own grid point and the bank wakes up once per recorder. Pings should go only to quiet recorders, and the bank's pings should stay together in one wake-up.

Today Check pings when either lastHeard or lastSent is at least a keepalive old, provided lastPing is too. The due time is built the same way, from min(lastHeard, lastSent) plus keepalive. So a recorder we hear from constantly is still pinged whenever we are the silent side. That is wasted, because hearing from it already shows it is there. I want to drop lastSent from both the check and the deadline and ping only on silence from the recorder. The second problem is drift. The answer to a ping moves lastHeard to a few ms after the grid point. Then lastHeard plus keepalive rounds up one grid step past the point the other connections use, so the pings spread out.

My fix is a quiet threshold of keepalive less one grid step, so the rounded deadline lands back on the shared grid point. OnGrid keeps its 25 ms step as a local constant, so I will lift it to a namespace-level link::kGrid that both places use. If keepalive is very short, subtracting a grid step could leave almost nothing, so I take the larger of that and half the keepalive. The lastPing plus keepalive term still limits how often pings go out, and lostAfter is unchanged. Tests should check three things: a chatty recorder we never send to is never pinged; a quiet one is pinged; and several quiet connections whose answers arrive a few ms late still share one ping wake-up.